The main window has no "Print setup..." command. Every "Print..." starts from a fresh printer, so any paper, orientation or margins a user chose earlier are lost before the next print. Users want to set the page once and have every later print use it. The window's first size is also fixed and does not fit the tree, an 80-column page and the dictionary panel side by side on the screen.

Today PrntDlgExecute builds a local QPrinter, hands it to the QPrintDialog and drops it when the print ends. Nothing keeps the page settings, so a page setup command would have no printer to write into. I'll give TMainFrm a printer that lives with the window. It is a std::unique_ptr<QPrinter> created lazily by Printer(), so a window whose Printer() is never called never builds a QPrinter. PrntStpExecute opens a QPageSetupDialog on that printer, and on OK the dialog writes paper, orientation and margins into it. PrntDlgExecute then uses the same printer. PrintDialogHook and PrntDlgAccept keep taking a QPrinter&, so tests that drive the print dialog still work; they now get the shared printer. A test should check that a page layout set on Printer() is still there in the printer the print hook receives.

The constructor currently calls resize(1067, 657) and move(1, 1). I'll replace that with SizeForFirstStart, which makes the window at least the restored size and wide enough for the tree, 80 columns and the dictionary panel, clamped to the screen. While in the header I'll also declare ShowEntryBoxes, with entryBoxHolders_ holding the tool-bar actions for the entry number and date boxes, and DictionariesLoaded. DictionariesLoaded lets keyword commands stop with a helpful error when the dictionary store isn't connected. The main-window source needs the QPrinter include.